The routing test fixture no longer builds against the reworked control API. Ex_Control::Create now takes an options struct instead of a class id. HandleMessage and SendEvent return LRESULT. A control's class id, tab stop, press capture and lack of a drawing surface are now answered by the control class itself. The routing tests need to follow this so they keep compiling and exercising routing.

Today LoggedControl overrides HandleMessage with an int result and keeps its canned replies in a map from UINT to int. RoutingTest::Add passes place.classId straight into Create, and 21 is picked because that number has no drawing surface. Under the new Ex_Control, Create takes a ControlOptions instead, and the window asks the object through virtuals such as ClassId and WithoutSurface. So the int override no longer matches, and the class id argument has nowhere to go. I switch HandleMessage and the answers map to LRESULT. I give LoggedControl plain members for the class id, tab stop, press capture and surface-less flag, with virtuals that return them, and Add copies them from ControlPlace. I keep the class id in ControlPlace because hooks still report it. I don't rely on its value to suppress the surface, so I add an explicit withoutSurface that defaults to true.

I also add tabStop and capturesWhenPressed to ControlPlace. Tests that toggle them can then place controls declaratively instead of subclassing. Since the press query becomes a typed question, it probably should leave IsRouted, and tests that expected it in the log need a look. Existing tests should pass unchanged with the defaults. A new case should pin down that capturesWhenPressed really captures the mouse.